The real-server FTP upload tests only run against vsftpd, and that peer needs root: it creates a system user, sets its password and chowns folders. As a normal user the tests skip, so the client is rarely checked against a real second server. A proftpd-backed peer should replace it. Separately, the scripted fake server cannot yet act as a server that stalls or floods the client with reply lines, and tests need both behaviours.

Today the `Vsftpd` class in the peers header starts vsftpd with a generated config. It also creates the `zelmarftp` user via useradd and chpasswd, which only works with root. Otherwise `ok()` is false and the parameterised upload test skips. I'm dropping the vsftpd peer entirely, declaration and implementation both. I'm not keeping it alongside the new peer, because a root-only peer gives little coverage. The proftpd peer goes in its own header. The test then uses `ProftpdServer` with `kUser`/`kPassword` and calls `MakeFolder("www")` and `MakeFolder("locked", false)` instead of mkdir/chown. That no longer depends on root, and the header comment at the top needs to say where the proftpd peers live now. The test keeps checking for a 530 reply on a bad password and a 5xx reply on a store into the unwritable folder. For the store it only checks the first digit, because the exact code differs between servers.

The fake server also needs two new script steps. "Z:ms" pauses without sending, and the wait loop has to check `stop_` so teardown doesn't hang. "F:text" keeps sending one line until the client closes, capped at 20 s so a client that never hangs up can't keep the thread alive. This lets tests pin down the client's reply handling on overlong or endless multi-line replies and on slow servers. That reply-reading code is being reworked alongside this, with a reply assembler and line masking.